The editor snapshot tool can only capture the editor as it first opens, or partway into a guided tutorial. It cannot show what the editor looks like after a particular button is pressed. I want to name a button by its accessibility title and have the snapshot show the result of pressing it. If no button has that title, the tool should fail with a clear message.

Today `render` builds the editor and optionally starts a tutorial through `velmoraEditor->startTutorial`, calling `resized()` afterwards. Then it checks whether windows can be shown and captures the result. Nothing in between lets a caller act on a control, so dialogs and panels that only appear after a press can't be snapshotted. I'm adding a `click` string to `SnapshotOptions`, alongside `tutorial`. The command-line parser probably needs a matching option, and that still needs checking. I look buttons up by accessibility title rather than component name or ID because titles are what users and tests already see, and they tend to be stable. The search is depth first and starts at the editor itself. It returns the first match, so a duplicate title quietly resolves to the earliest one in child order.

I call `triggerClick()` and not `setToggleState` or the `onClick` callback directly. That way the press goes through the same asynchronous path a real click does, and takes effect once the message loop runs, before capture. The press happens after any tutorial setup, so the two can be combined. If the title matches something that isn't a `juce::Button`, or matches nothing at all, the `dynamic_cast` yields null and the tool fails with "no button titled …" instead of producing a misleading image. A test should cover both cases: a known title changes the captured state, and an unknown title makes the tool fail with that message.